The library test for closing the dialog mid-update, where the active library lacks several texts, answers every box from a queue prepared in advance and only follows the path where the user confirms. It never checks that the close question (1015) is actually on screen right after close() is called, and never covers declining it. Declining should leave the dialog open and let the update finish with the library's own closing text.

Right now the test queues Yes for 1008, Yes for 1015, Ok for 1016 and Ok for 1005, then expects four boxes and a hidden dialog. Because the answers sit in a queue, a 1015 that turned up at some other moment, or a run that skipped it, could still consume them. I want the check at the exact point of closing. Inside the progress-5 callback I close the dialog and assert that boxes->Waiting() is not null, which pins down that the question, empty in this library, is pending once close() returns. Then I answer it with kNo. I defer the click through QTimer::singleShot(0, ...) with the dialog as context rather than clicking inline. That is probably safer than clicking from inside the sampler callback while the update is still reporting progress. The test now needs the QTimer include.

Declining changes what follows. There is no 1016, so only Yes for 1008 and Ok for 1005 stay queued. The test expects three boxes. seen()[1] stays the empty text with Yes and No buttons, and seen()[2] is "Library: done". The status line still reads "Library: done", and the dialog must remain visible, with a message saying that No leaves it open. The session's new otherOutputs member affects other construction sites, but this test only drives the dialog.